The PNG writer helper now lives under the testkit directory rather than tests/support, so test files that include it by its old path break the build. Point them at the new location. Also give the parameterized-test name generators' parameter a clearer name, consistently across suites.

This collision test file pulls in the PNG writer through "tests/support/png_writer.h". Several other test files, including a graphics fixture and a bench video driver test, do the same. Once the helper sits under testkit, every one of those includes has to point at "testkit/png_writer.h". The include directories probably already resolve testkit from the same root, but I still need to check the build configuration and look for any remaining includes of the old path in files I haven't opened.

While editing, I'm also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to testCase. The reason is that info is vague, and it may shadow or be confused with other names. The same generator body is copied into the format, blend and placement suites, so I'm renaming it in all of them to keep them identical. The function body is otherwise unchanged. It still replaces every non-alphanumeric character with an underscore, so the generated test names stay the same. The existing test suite compiling and producing the same test names is enough to verify this.